The panel file format has no way to show only part of a control inside a frame, to set a table's header-row height, or to give a control its own font size. Panels that rely on these look wrong when loaded. Files should accept `clip_to`, `header_height` and `font_size`. A clipped control should show only the part inside its frame, follow the frame when a program resizes it, and let clicks outside the frame reach whatever lies underneath. Bad values should be rejected with clear messages that name the panel and the control.

Today the loader knows tables' columns, rows, cells and row labels. It rejects those keys on other kinds with "only tables have columns, rows, cells and row labels". `header_height` belongs with them, so that check has to cover it too, and its message should become "only tables have columns, rows, cells, row labels and a header height". The existing bad-file case for `row_labels_visible` on a string control then expects the new wording. A ring with `header_height` gets the same error.

Validation for the new keys follows the pattern of the existing messages, prefixed with the file and "panel 1 > control N". `font_size` is accepted in 1..72, and 73 fails with "font_size must be 1..72". `header_height` is 0..1000. `clip_to` must not name the control itself. It must name a control of the same panel. It must not sit on a timer or tab control, because those have no on-panel area to clip. The "names no control of the panel" check probably has to run once all of the panel's controls are read, so that the order inside the file does not matter.

For clipping I set a mask on the clipped widget rather than reparenting it into the frame. A decoration is probably not a container. Reparenting would also shift the widget's coordinates and stacking, and attributes like `ATTR_TOP` would stop meaning panel coordinates. A mask keeps the widget's geometry and changes only what is painted and what takes mouse input. Qt's `childAt` honours masks, so a click on the hidden part falls through to the control below. The mask is the intersection of the frame's rectangle with the widget's own, in widget coordinates. For the test layout the frame spans 10..110 vertically and the table starts at 20, which gives QRect(0, 0, 150, 90).

The mask has to be recomputed whenever the frame or the clipped control moves or resizes. That is true whether the program uses `SetCtrlAttribute` or something else does it. A geometry hook on the frame widget, probably an event filter watching move and resize, covers both paths. There is one edge case. If the frame and the control do not overlap, the intersection is empty, and as far as I recall an empty QRegion as mask does not hide anything in Qt. That case probably needs the widget hidden instead. Discarding the panel, or discarding the frame alone, must not leave a dangling link.

`header_height` sets the table's horizontal header height, which probably means a fixed height on the header view. `font_size` changes the font's point size on the control's own widget only. The separate label widget, tagged with the "kui_label_of" property, keeps its default font.

The test loads a panel with a command button under a decoration-clipped table, plus a small-font string. It pins the mask at 90 rows of pixels, then checks that it grows to 190 when the frame's height becomes 200, and sets the height back to 100. It checks that `childAt(50, 160)` on the canvas hits the button, not the table. It checks the header height of 30, and that the line edit is 7 points while its single label is not. The bad-file table gains the rejection cases with their exact messages.